The contact set window's Write overwrites every channel on the device with what the window shows. Suppose another window, or any other writer, assigns a channel after this window was opened. Pressing Write here, even to change a single unrelated slot, wipes that assignment. Channels this window never touched also lose the reference the device holds. Write should send only the channels the user changed in this window and leave every other channel's mask, reference and line-map entry as the device has it. Taking a change back in the window is itself a change and should be sent.

Today, clicking btnWrite after assigning slots rewrites all six channels from the page's own copy. The existing AssignsMotorsAndWritesTheDevice test pins that down: channels the window left alone come back with reference "FF" and mask "0000", so any reference the device held for them is replaced. The page probably builds the whole motor table and the SmiLineMap from the state it read when it opened, with nothing that separates an edit from a value it merely displays. So a channel written behind the page, such as channel 4 with mask "0004" and reference "02" and its line-map entry, gets reset to whatever the page last read.

I want the page to send only the channels, and the line-map entries, that changed in this window since the last read or write. Everything else on the device stays as it is. I could re-read the device just before writing and merge, but that still pushes the page's stale view of untouched channels whenever the two differ. Sending only the edits is narrower and matches what the user asked for. One edge case matters: clicking a slot and then clicking it again is a real change once the first click has been written, so the second write must go out and clear mask 0. After each write, Pending should be false, and the record of what changed starts over from there.

In the existing test, I need to change the expected references for untouched channels from "FF" to "00", which is what the fixture device holds, and add a comment saying why. The new test plants an assignment behind the page by writing the SmiLineMap and channel 4 directly. It then assigns slot 1 to channel 1, writes, and checks that channel 1 is set while channel 4 and the other slot's line-map byte survive. It then undoes the assignment, writes again and checks the same survival. Finally, it reads back and confirms the page shows the other window's assignment.